When the user picks a door leaf, the control panel can't tell which door it belongs to. It also can't find the drive or folder behind that door. It should be able to get the door's id from the picked leaf, along with the anteroom's drive for lobby and anteroom doors and the sub-folder for branch doors, so it can act on that target.

Right now zoltDoor derives only from rtzyFrame. A leaf prop's owner pointer leads back to the door, but the control panel lives in the shell layer and has no door-agnostic way to ask what lies behind it. A door keeps its target in userDatum. For lobby and anteroom ids, that value is a pointer to the zoltAnteroom. For kDoorIdBranch, it is the folder key. The panel shouldn't have to decode that itself. The shell's Places header probably declares an abstract zoltDoorLeafOwner, so I'll have zoltDoor inherit it and implement GetDoorId, GetFloorKey and GetFolderKey. The panel then dynamic_casts the leaf's owner, and building types stay out of the shell.

Edge cases: GetFloorKey returns -1 outside the kDoorIdLobbyFirst..kDoorIdAnteroom range or when userDatum is 0. Otherwise it forwards to the anteroom's own GetFloorKey, which can itself be -1, as for the start-menu anteroom. GetFolderKey returns -1 for anything that isn't a branch door. The .cpp needs to include Anteroom.h. The tests should check that the cast from a leaf owner works for a lobby door, an anteroom's own door and a branch door, that each returns the right key, and that the mismatched query returns -1.